The lock directory never reads XDG_RUNTIME_DIR; it always uses /run/user/<uid> or, failing that, the cache folder. So a nested session or a test run that sets XDG_RUNTIME_DIR to a folder of its own still shares the single-instance marker and writer locks with the desktop session, and is refused. The variable should be honoured where it is set. A copy started from the desktop and one started without the variable (terminal, cron, ssh, su) must still find the same marker. A variable naming some other folder should give that start a session of its own.

Today `candidates()` builds its first entry only from `runtimeRoot()` joined with the uid, taken under `rootMutex()`, and then appends the cache folder. XDG_RUNTIME_DIR is ignored on purpose. The header says the login manager's /run/user/<uid> is what the variable names anyway, so a process without the variable lands in the same place. The current test pins this down: a first copy whose variable names an unrelated private folder still puts its marker in the session directory, and a second copy without the variable is refused.

The cost of that rule is that a folder named by the variable is never used. A nested session, or a test that wants its own lock space, cannot get out from under the desktop instance. The reason for ignoring the variable was to meet processes that lack it. That goal only needs a fallback when the variable is absent. It does not need the variable to be disregarded when present.

So the first candidate becomes XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise it is `runtimeRoot()`/<uid> as before, and the mutex is only needed in that branch. A relative or empty value counts as unset. I replace the root candidate rather than listing both. With both in the list, a process with the variable and one without could settle on different private directories and miss each other's marker. I also reject the idea of preferring /run/user/<uid> and reading the variable only when that directory is missing, because nested sessions would still collide. In a normal desktop session the variable names /run/user/<uid>, so the common case does not change. The cache folder stays the second candidate, and the first private candidate is still the one picked.

Edge cases come out as follows. If the variable names the session directory but that directory is 0777, it is not private, so the first copy falls to <cache>/headset-companion. A copy without the variable tries the same non-private /run/user/<uid> and also falls to the cache, so the two still meet. With no login manager and no variable, both use the cache. If the variable names a separate private folder, the marker goes there, and a copy without the variable uses the session directory and runs alongside it. That is now the intended behaviour, not a mistake. The per-device writer locks and headsetctl go through the same directory, so they separate the same way.

The header comment has to say all this. The runtime directory is XDG_RUNTIME_DIR where set, else /run/user/<uid>, and a variable naming another folder makes a session of its own. The declaration comment on `candidates()` should list that order. Other tests that set or strip XDG_RUNTIME_DIR, such as the one about where nobody else can hold the marker, still need a look, since they may have relied on the variable being ignored.

The data-driven test should describe each row by the first copy's variable (session, another folder, or none), whether the second copy, which always lacks the variable, is refused, and where the first copy's marker lies. A small map of places keeps the rows readable. It should check the first marker's directory before starting the second copy. When the second copy is refused, it should report the first copy's marker. When the variable names its own folder, the second copy should answer "running".